The randomized search comparison tests only build documents from the existing token mix, with each document in the slot's default encoding. Nothing exercises search on UTF-8 or EUC-JP text, or on CP932 text carrying its own multibyte characters, alongside broken sequences such as lone lead bytes and stray trail bytes. Plain and regex search, case folding, direction and continuous mode should be checked against the reference for all three encodings, with the slot's encoding set the way the menu sets it. Then mismatches in multibyte handling, character classes and ranges show up.

The random search tests build documents from `Token(rng)`, open them with `Open`, and run queries through `Compare`. That helper checks the editor's search against a reference and returns false with a description when they disagree. Patterns come from `PlainPattern` or `RegexPattern`, both drawn from the document itself. None of this sets the slot's encoding. So every random document is searched in whatever encoding the slot defaults to, and the byte-level multibyte logic for UTF-8 and EUC-JP is never compared at random.

I want a test that loops over `TextEncoding::kUtf8`, `kEucJp` and `kCp932`. It should build documents that mix ordinary tokens with characters encoded in that encoding, then set `SlotTable[CurrentSlot].Encoding` after `Open`, as the menu does. I'll generate the characters from a small UTF-16 set passed through `Encode`, not from hand-written byte strings per encoding. That way one list covers all three. The list holds kanji, halfwidth and fullwidth katakana, fullwidth Latin letters, é, α, 〜, and one astral character. When `Encode` fails for an encoding, the token becomes "?". That keeps the generator simple and still shows which characters are missing from which encoding.

Malformed input matters as much as valid input. About one token in six is a single byte taken from a short table: lone lead bytes, bytes no character uses, and stray second bytes. Search must not go out of step on these or land inside a character. The reference and the editor have to agree on such bytes, and random placement next to real characters is the cheapest way to find where they don't.

Patterns need encoded content too. If they are built only from the document, they rarely contain class brackets around multibyte characters. So a new regex generator mixes several atom types: `.`, a two-token class, a plain `a`, a bare encoded token, and a range from ｱ to ﾃ. The range is negated half the time. A range needs two characters that exist in all three encodings and have an ordering, and the halfwidth katakana pair gives that. About one atom in three gets a `+`, `*` or `?` after it. One regex in four falls back to `RegexPattern` so document-derived patterns stay in the mix. Plain searches still use `PlainPattern`. With IgnoreCase on, the pattern is uppercased with `UpperCaseText(pattern, e)`, so case folding is tested in the matching encoding and not as raw bytes.

The other settings mirror the existing tests. `TabWidth` is 4, 1 or 0, picked at random. Direction, continuous mode and the starting line follow the usual pattern: top is -1 going down and `LineCount` going up. Each document gets up to 30 queries and stops at the first failure. `CloseDocument` runs before the assertion, so a failure doesn't leave a slot open. The failure message names the encoding and the document index. `Compare` gets `EncodingName(e)` added before the usual `Describe` text, so a reported mismatch can be replayed.

The test itself should pin down that the editor's search and the reference agree, per encoding, over 300 × `Rounds()` documents of at least 1 to 300 bytes. It uses its own fixed seed so runs repeat. I still need to confirm that the reference behind `Compare` reads the slot's encoding and not a fixed default. If it doesn't, the comparison would be meaningless for UTF-8 and EUC-JP, and that part would need changing too.